Two faults in the document printout. A header logo that cannot be printed, because it is unreadable or too narrow, is only found once printing has begun, so the printer is left with a partial document. A label or text piece whose trailing blanks do not all fit on the line loses every one of them, so the next text runs into it. The printout should refuse the bad logo before anything prints, and keep whatever blanks the line has room for.

IniciarImpressao saves the code page and font, switches to the Latin-1 page and resets the modes. Nothing at that point checks the logo, so an unreadable or under-2 mm logo probably throws ConteudoNaoImpresso from inside the header, after bytes are already out. The header declares VerificarLogotipo for this purpose: it throws the same error before printing. So I call it first in IniciarImpressao, before the state is captured or any command is sent. That covers a logo that would go above the issuer's block as well as one beside it. I pass *this as the parameters, which probably works because the class is itself a ParametrosImpressao. That still needs a look.

ManterBrancosFinais prints nothing when cursorLinha + brancos * c is greater than larguraColuna. That all-or-nothing rule is what glues texts together. I cap brancos at (larguraColuna - cursorLinha) / c and return if the cap is zero, which needs <algorithm> for std::min. The guard must come first: return when c is 0, which also avoids the division, or when cursorLinha >= larguraColuna, so the subtraction cannot wrap. I also update the header comment. Tests should cover: a line with room for only some blanks gets exactly that many and the cursor moves by that many times c; a full line gets none; and a bad logo throws with the printer having received no bytes.